The lexer classes can be built from schema text and compile their tag lists, but nothing uses them to read text: no class can look at a position in a document and decide whether a block of its kind starts, continues, ends, or is a single token there. Without that, schema files load but never produce the nested blocks that highlighting needs. Each class should be able to take one parse step at an iterator position and report what happened in a way the caller can combine. File-level classes should open a block for matching file extensions and close it at end of file.

Today the lexer class offers keyword lookup, tag compilation, property application, child management and copying. The tag groups for previous, start, end, token and skip tags are already named in an enum, and the compiled tag trees can do a longest-match lookup. But no method turns those pieces into a decision at a text position, so there is no parse step that a schema could call.

I want one virtual entry point per class that takes the iterator, the block schema, a reference to the currently open block, and a parse context. When the reference is empty, the class tries to open a block. Otherwise it skips, ends, or hands off to its children. Around that entry point I declare the smaller steps as virtuals: checking previous tags, start, skip, end and token, token separators, matching a tag list forward or backward at an offset, and finding a class name among recently linked blocks. Making them virtual lets specialised classes replace only the part they need. The file class, for example, overrides the whole step. It opens a block when the iterator's file name has a known extension, and it closes the block at end of file with a zero end extent.

One step can have several outcomes at once. A block may open and the iterator may move past a tag in the same step. A file block may open and end together on empty input. A boolean cannot express that, so the step returns a bit set: opened, ended, consumed, encloses, and a "cannot go on" bit for the case where no block can be made or the iterator or schema is missing. I keep a stop mask wider than that single bit so that later stop reasons fit under one test. The file class already relies on this. It strips the opened and ended bits from its children's result and returns early whenever a stop bit is set.

Block creation, locking, the last linked block and child runs all go through the schema interface rather than living in the class. That keeps block storage under the schema's lock and lets tests replace it with a fake. A few edge cases need to be settled. If the schema cannot create a block, the step reports "cannot go on" together with "opened". End of file must close an open block, both before and after the children run. A class with no children of either kind returns nothing to do. For tag matching I also want to know when the tag tree matched only by swapping the case of the first letter. The tree's lookup therefore reports that through an optional out-parameter. It is reset to false on entry and set only by the plain tree, never by the inverted one.

This header pulls in the text block declaration, because the new signatures take text blocks and block pointers. The implementations in the class source and any other subclasses probably need a look, to check that they agree with these semantics. I also need to confirm that the iterator header is included wherever the iterator's members are used.

Tests should build trees from schema text and from the shipped lexer files, find class instances by name, and drive them against a fake schema. That fake should count child runs and stored chains, return chosen child flags, and be able to refuse block creation. The tests should pin down several behaviours. The file class opens on a matching extension and ignores other files. It closes at end of file with the ended and consumed bits. It passes stop bits through from its children. It reports "cannot go on" when the iterator or schema is missing or when no block can be created. Separate tests should cover the case-swapped flag from the tag tree lookup.